The RouterOS client class currently does two jobs. It owns the session, with connect, run, stream and reconnect, and it also carries every router-menu command sequence as a member: hotspot provisioning, hotspot settings, user profiles, vouchers and the rest. Because of this, its header pulls in the profile and voucher models, and every unrelated feature widens one class. The session should know nothing about router menus. Each group of command sequences should stand on its own, called with the session as an argument, and keep the same commands, order and error messages.

Right now `Client` declares the session operations, `Run` and `RunStreaming`, next to a long block of command sequences. That block covers `SetupHotspot` and `checkIPRangeAvailable`, the settings group (`ListInterfaces`, `GetHotspotDiag`, `GetSSID`, `SetSSID`, admin user handling), the profile group (`ListProfiles`, `CreateProfile`, `UpdateProfile`, `DeleteProfile`), and vouchers together with a nested `GenerateResult` struct. Because of this the client header includes `models/hotspot_profile.h`, `models/voucher.h` and `<cstdint>`. Anything that only needs a session still depends on every model. Every new menu feature also means editing the central class.

The header comment already says these sequences send their commands one at a time through `Run` and hold no lock between them. As far as I can tell, they need nothing from the client beyond its public `Run`/`RunStreaming`. That makes free functions taking a `Client&` the natural shape. A subclass or a friend would only keep the coupling in place. Splitting the class into menu-specific session types would not fit either, because all of them share one connection. I'll group the free functions in headers named after what they hold, with a shared lookup header for the find-then-act steps. I'll move the "no lock between commands" note into the client's top comment, so the concurrency caveat stays written down.

For this profiles test the switch is mechanical. `client_.ListProfiles()` becomes `ListProfiles(client_)`, and the same goes for create, update and delete. I add the profiles header include and keep the client include, since the fixture still builds a `Client`. The test lives inside `corvane::routeros`, so unqualified calls resolve fine. The HTTP handlers are another matter. They define their own `ListProfiles(RequestContext&)` and siblings in `corvane::api`, so an unqualified call there would find the handler name first. Those call sites have to spell out `routeros::ListProfiles(client)` and include the profiles header instead of the client header. The hotspot setup test needs its include switched to the setup header, and its calls become `SetupHotspot(*client_, ...)` and `checkIPRangeAvailable(*client_, ...)`. Its fixture helper is called `Setup`, which reads close to both gtest's `SetUp` and the free `SetupHotspot`, so I'll rename it to `Provision` for clarity.

The argument passing stays the same. Create takes the profile by value, so the handler and two of the create tests still `std::move` into it. Update takes the name and the profile by value, and the handler still moves the path parameter and decoded body in. The name comes from the path, so a name in the body still cannot redirect the update. `GenerateResult` cannot stay nested in `Client` once voucher generation leaves the class, so it moves next to the voucher functions. Anything else that referred to `Client::GenerateResult` probably needs a look.

Nothing about what goes over the wire should change, and the existing assertions are what pin that down. A create must still send `/ip/settings/set` with `=allow-fast-path=no` before the add. A fast-path trap must still fail with "disable fast path: from RouterOS device: not allowed" and stop after one command. A refused add must return the device message unchanged, and fast path must stay off. An update must print by `?name=` and then set, always including the rate limit. An unknown name must give "profile no such not found" for both update and delete and write nothing. A delete of planted duplicate names must remove only the first id.

The setup test keeps the same ordering checks. These include the first-run and repeat-run command lists, a subnet conflict that stops after the `/ip/address/print`, and bridge detachment in reply order. If every one of those passes with only the call syntax changed, then the split has moved code without changing behaviour.